The main window does not fit on a laptop's screen. The shortcut panel down the left side, with its large icons, makes the window taller than the screen can show. On a short screen, items fall off the bottom and cannot be reached. The window should fit a typical laptop display in either language. If the screen is shorter still, the shortcuts should stay reachable without the whole window growing past it.

Right now CMainFrame puts the result of CreateShortcutPanel straight into the outer horizontal splitter. The splitter's non-collapsible children mean the window's minimum height is at least the panel's full height. Each shortcut is a QToolButton with a 72-pixel icon in high-DPI mode, or 48 otherwise, plus its text. With all the items stacked, that is more than a laptop screen holds. I'll attack it two ways. First, I'll drop the icon size to 60 and 40, so the eight items fit a laptop's screen in either language. Second, I'll wrap the panel in a QScrollArea so it can scroll on anything shorter, instead of forcing the window height. The scroll area has no frame, is widget-resizable, and has its horizontal scrollbar always off.

The catch is width. A scroll area doesn't report its content's width as its minimum, so the splitter could squeeze the panel and clip the button labels. I'll pin the minimum width to the panel's sizeHint width plus 16, which leaves room for the vertical scrollbar when it shows. The system settings page has the same height problem, so the trash box there becomes a single-row QWidget instead of a QGroupBox with a form layout. Other sections probably need a look too. A test should check that the shortcut panel lives inside the scroll area, whose object name is shortcutScroll. It should also check that its minimum width isn't below the panel's size hint, and that every shortcut_ button still exists and can be reached.